The test server helper's start, events and waitForEvents take plain ints for protocol codes and event kinds. Tests are therefore full of bare numbers like 4, 7, 6 and 9, which are hard to read and easy to mix up. They should take the named protocol codes and event kinds instead.

Right now KLTestServer::start takes an int protocol code, and events and waitForEvents take an int kind. The header comment explains that kind 7 means access-log lines carrying "logging". Inside start, the helper counts kind-4 events and waits for one more, which is the listening event. Callers pass 3, 6, 7 and 9 for protocols. Nothing stops a caller from passing a protocol code where an event kind belongs, and every reader has to remember what each number means. I am switching these parameters to KLProtocolCode and KLServerEventKind. That way the compiler rejects a swapped argument, and the comment can name KLServerEventAccessLog instead of "7".

The definitions in the implementation file need matching signatures, and their internal 4s and 7s become KLServerEventListening and KLServerEventAccessLog. The tests that call the helper also need updating. That includes the loop over KERBO/KERBOS, which must iterate over KLProtocolCode values, and the job-message and protocol-dispatch tests that use bare numbers too. Behaviour should not change, so the existing tests passing unchanged in meaning is the check. I am also rewrapping the long waitForEvents declaration.